Distance queries on very small or very large meshes are slow. For example, on meshes with elements around 1e-30 long, near the edges of the safe range, the power-of-two rescaling the distance kernels do goes through `std::ldexp`, which compilers do not inline, and it takes roughly a third of each point, segment or triangle distance. The rescaling should cost about as much as a multiplication. Every result, including the nearest points, must stay bit-for-bit identical to what `ldexp` gives today, subnormal and extreme cases included. The file should also build against a public point finiteness check.

Today every distance kernel in this file rescales its vectors by a power of two. The helpers `bring_to_safe_range`, `bring_to_unit_range` and `norm_in_safe_range` call `std::ldexp` on each coordinate with `-exponent`, where the exponent comes from `std::ilogb` of the largest magnitude. `point_point_distance`, `project_on_segment`, `interior_candidate` and the interior branch of `point_triangle_distance_3d` then scale the result back with `std::ldexp(..., exponent)`. That happens at least once per coordinate per query. Because `ldexp` is an out-of-line library call, on meshes that sit near the safe range's boundaries it costs a large share of each distance.

What I want is a helper that computes the same value as `ldexp`, bit for bit, with one multiplication. I am calling it `scaled_by(value, exponent)`. When 2^exponent is a normal double, so exponent is in -1022 to 1023, I build that power directly from its bits: the biased exponent exponent + 1023, shifted left by 52, with a zero mantissa. I copy those bits into a double with `std::memcpy` to stay clear of aliasing issues, then multiply. Multiplying by an exact power of two rounds at most once, only when the product lands in the subnormal range or overflows, and that is the same single rounding `ldexp` performs. In the normal range the product is exact, just as with `ldexp`. So the result is identical to `ldexp` in every case, not merely close.

Outside that range I fall back to `std::ldexp`. Either the power would be subnormal, or 2^exponent is not representable at all: 2^1024 overflows, and `ilogb` of a subnormal largest can go well below -1022, so `-exponent` can exceed 1023. I could try to split such scalings into two multiplications, but that risks double rounding in the subnormal range and gives up bit-exactness for a case that is rare by construction. Keeping `ldexp` there is simpler and still exact. The range check is a couple of integer comparisons, which is cheap next to the call it replaces.

Among the call sites, the one that most needs bit-exactness is the nearest point in `point_triangle_distance_3d`. There, `height * normal[axis]` scaled back by `exponent` can be tiny and subnormal, and that nearest point then goes through the `within_box` test. Since `scaled_by` matches `ldexp` exactly, that test and every returned distance stay exactly as they are now. I replace all the `ldexp` uses in the file, both the scale-down and the scale-back ones, and add `<cstdint>` and `<cstring>` for the bit pattern and the copy.

Separately, the file has its own local `is_finite` template over `Point<D>`. A public `is_finite` for points now seems to exist in the library: the point tests call it, and a fuzzer qualifies it as `orvex::is_finite`. A second unqualified definition here is redundant and could make calls ambiguous, so I drop the local one. I still need to check that this file's remaining callers reach the public version through the headers it includes.

A test should pin `scaled_by` against `std::ldexp` bitwise. It should cover exponents at and just past -1022 and 1023, results that become subnormal or overflow to infinity, subnormal inputs, signed zeros, infinities and NaN. The existing distance tests on meshes scaled around 1e-30 and near the upper safe limit should keep passing unchanged, which shows the distances and nearest points did not move.